Three things in the drill program misbehave. First, closing the drill window with its close button or Alt+F4 just closes it, even in the middle of a test run. A test run should ask whether to give the run up and then go back to level selection. A practice should end the same way the 練習終わり button ends it. Second, leaving the program or hitting a fatal error makes the remaining screens react as if a pupil had asked to close them. Third, help opens in an outside browser, and a page that cannot be opened fails silently. Help should appear inside the program.

Right now `fatal` and `leaveProgram` both call `QApplication::closeAllWindows()`, and `leaveProgram` then calls `QApplication::quit()`. Both send every top-level window a close request. I am about to give the drill screen a `closeEvent` that turns a close request into a question or a way back to level selection. The start screen probably already answers a close request by leaving the program. So at shutdown every screen would treat the program's own ending as a pupil clicking the close button. That could show a dialog after a fatal message, or start `leaveProgram` a second time. `quit()` is no better, because it also sends close requests first.

My fix is a static `hideAllWindows` that walks `QApplication::topLevelWidgets()` and hides each one, which sends no close event. `fatal` uses it before `m_endProgram()`. `leaveProgram` uses it and then calls `QCoreApplication::exit(0)`, which ends the event loop without asking any window. I considered adding a "program is ending" flag that each screen checks in its `closeEvent`. I rejected it because every screen would need to know about the flag, while hiding keeps the screens simple. The termination watch in main also calls `exit(0)`, so a logout takes the same quiet path.

For the drill screen, `DrillScreen` needs a way to ask the question. I pass the shared `MessagePresenter` into its constructor, and `startRun` forwards `m_messages`. The screen also needs a way out that records nothing, so `DrillHost` gets `abandonRun()`. In `ScreenFlow` it does the same as `finishPractice` for now: retire the drill and show the level screen. I keep it as a separate entry point because the meaning differs and may diverge later. The drill screen's inner Host forwards it, and the fake host in the tests and the benchmark needs it too. Both of those rigs construct the screen, so they now also need a `FakeMessagePresenter`.

Help moves into a `HelpWindow` held in a `QPointer` and parented to the start screen, with `WA_DeleteOnClose`. If the window already exists, I call `load` on the current page instead of opening a second one, then show, raise and activate it. A missing file is no longer skipped quietly. Choosing between the installation's own .HLP and the shipped html stays as it is, and the window is expected to report a page it cannot read. `m_help` is a `QPointer`, so it goes null once the window is closed and deleted, and the next request builds a fresh window. I also expose `helpWindow()` for tests.

Tests should pin several behaviours. A close request during a test run asks the question, and a yes ends in `abandonRun` with nothing recorded. A close request during practice ends in `finishPractice`. A close request after the run has ended is ignored. Asking for help twice reuses one window. `fatal` and `leaveProgram` leave windows hidden without running any of their close handlers.